The minutiae scan has only been exercised on clean, well-formed inputs. Nothing checks how it behaves on noisy binary images where every block is flagged as high curvature, even though that is the case that pushes the contour, loop and fill paths right up to the image borders. I want coverage that runs the scan on random noise at several image sizes, including small and odd ones. It should confirm that every reported minutia lies inside the image, sits next to its edge pixel, and has a valid direction. It should also confirm that repeating a scan on the same input gives identical minutiae and identical modified pixels. Border reads and nondeterminism are easy to miss here, and a sanitizer run should catch them.

The tests for `scan_for_minutiae` so far feed it tidy inputs, so the paths that trace contours, detect loops and fill regions rarely reach the image edge. With noise and every block marked high curvature, those paths run along the border on almost every row. That is where an off-by-one read or an uninitialised value would show up. I want a test that drives the function hard there and leans on the sanitizer build to flag any out-of-range access.

I'll generate noise with a fixed-seed `std::mt19937`, about one pixel in three set, so the test is reproducible. Sizes are 64×48, 41×17 and 8×8. The non-multiple-of-8 widths and heights give partial blocks, and 8×8 is a single block. The block map dimensions are rounded up from the image size using 8-pixel blocks. Directions are random in the range -1 to 15, which keeps the "no direction" value of -1 in play. `low_flow` is random 0/1, and `high_curvature` is all 1. Because the scan modifies pixels, each run gets its own copy of the image.

Bounds checks alone wouldn't catch nondeterminism, for example a read of stale memory that happens to land in range. So I run the scan twice on identical copies and require the minutia lists and the resulting pixel buffers to be equal. `std::ranges::equal` over `items()` probably needs `Minutia` to compare with ==, which still needs a look. For every minutia I assert that x and y lie inside the image and that the edge pixel is exactly one step away in Manhattan distance, meaning 4-adjacent. I also assert the direction lies in [0, 32). That range is my reading of the full-circle direction count and should be checked against the detector's constant.

The test belongs in its own anonymous namespace block after the existing block-map tests. It needs `<algorithm>`, `<cstdlib>` for `std::abs`, and `<random>`. No production code needs to change unless the sanitizer or the determinism check exposes something. In that case the fix goes in the scan paths themselves, not in loosened assertions.